The art catalog has no entries for the setup wizard's side pictures, the upload window picture, or the small button glyphs used in the dialogs. Those dialogs cannot find their art by name. Add these pictures so the dialogs can load them like the rest of the UI art.

The kBitmaps table lists each picture by name with its width and height. It covers the windy frames, splash, icons, AppIcon, About and VBSlab, but nothing the dialogs need. The two wizard images are tall side panels at 130 by 250. The upload window picture is 64 by 64. The alignment, new-line, browse, back and next glyphs are 16 by 16. I'll add all of these to kBitmaps rather than start a separate table. They are plain bitmaps, and kCursors is only for cursors.

The catalog is built in groups, and fullCatalog calls each add function in turn. So I also need an addDialogArt declared with the others. It should probably register these new kBitmaps entries in the catalog, and fullCatalog must call it. A test should look up each new name in fullCatalog and check its size matches the table. It should also check that no name now appears twice across the groups, because the new group must not register anything the others already do.